Listing the desk's output files can stall every other user of the outputs index. While the listing runs, it keeps the outputs lock held as it checks each indexed path on disk to see whether it is still a regular file and not a link. If that disk is slow or stops answering, anything else that needs the index waits too. The lock should cover only the reading of the index. Checking the files themselves should not hold anyone else up. The listing's results, their order and the cap on how many are shown must stay exactly as they are.

Today `files_list` takes the lock from `shared.outputs.lock()` and keeps it for the whole block. Inside that block it reads the index with `outputs::read_index`, collects the positions of records that pass `listable_kind`, and stable-sorts them newest first by `created_ms`. It then walks that order, calling `is_regular_not_link` on each path until `listed_max` records are kept. That last step touches the filesystem once per candidate, and it can go on through much of a large index when many of the files are gone. All of it happens while the lock is held, so a hung disk holds up every writer and reader of the index.

The index is the only thing the lock needs to protect. After `read_index` returns, the records are a private copy: the sort and the moves out of `*records` act only on local data. I'll narrow the held region to a lambda that takes the lock, reads the index and returns the `Result`. The guard is released when the lambda returns. The rest of the function then runs unlocked at function scope. I could instead keep the scoped block and only move the loop out of it, but the sort and filter use the records all the way through. Getting the whole `Result` out of a small locked lambda is cleaner than threading it across a brace. The early return on an unreadable index also moves outside the lock, and that is fine because nothing after it needs the lock.

One thing changes in behaviour. A file can now be added or removed between reading the index and checking the disk. That is equivalent to the check happening a moment later, which is already possible as soon as the lock is released. The existing comment about registering outside the outputs lock still applies, so I'll reword it to say "too".

A test should keep the current output fixed. That means newest first with ties in file order, at most `listed_max` entries, and links and missing files skipped. An empty list should still come back when the index cannot be read. If the project can fake a slow `is_regular_not_link`, a test could also check that another user can take the outputs lock while the listing is waiting on it.